When a thread the kernel has left behind calls Set on a component property, the re-creation that Set would trigger is refused, but the new value may already be stored. The property ends up changed even though the change was rejected. A refused Set should leave the component exactly as it was, with the value untouched as well.

Today each TARNComponent::Set overload calls TARNModule::Set to store the value and then calls CallDynamic. CallDynamic opens its own kernel-change bracket, and that bracket is where a left-behind thread gets refused. So the refusal comes too late. The value is already written by the time it happens, and the graph holds a half-applied change: the new property value, without the re-creation it should have caused. I want storing the value and the dynamic re-creation to count as one change to the graph. Each Set overload should therefore open a TARNPrivate::KernelChange before it touches the property, under a shared label, "Setting a property". That relies on the bracket nesting, so CallDynamic can still open its own bracket inside. A different fix would be to check or roll back in CallDynamic, but the bracket already exists and refuses up front, so reusing it is simpler. All four overloads (bool, long, double, string) need this.

The existing left-behind tests cover re-creation through a direct Set and through graph->Set("v.flip", "1"), and they check only that v is still connected to w. I'll add a helper that reads "v.flip" back through the graph and expects "0", the value v was made with, and call it in both cases. The graph-path case probably ends up in the same component Set, but it still needs a check.